Every conversion rule (two colours, gradient, invert, cells, ink bounds, automatic threshold) is declared twice in the converter's core header: once for QImage and once for the converter's own RgbRaster. The RgbRaster versions only forward to a separate rules header. So the core API has two overloads for each rule, the header pulls in QImage, and each caller picks whichever fits its picture type. I want one version of each rule that works on any of our picture storage, giving the same results as now, so the GUI, the command line and the tests all run the same code.

Today this file's RgbRaster functions (twoColour, gradient, invert, cells, cellsIn, inkBounds, autoThreshold) are one-line forwards to rules::twoColourIn, rules::gradientIn and the rest in ConversionRules.h. The header also declares QImage overloads of the same rules and a QImage blankPicture, so it includes QImage. The rules are probably generic in that header so that both picture types can use them. Either way, the core API has two names for every rule, and anyone reading it has to check that the two paths really agree.

I want the rules to depend only on what they actually use: a width, a height, a bounding rectangle, and a pointer to each row of QRgb. A small read-only view and a writable view (ConstPixels and Pixels, from PixelView.h) give exactly that. QImage and RgbRaster can each hand one out, so each rule becomes a single plain function. I could keep the generic rules header and just drop the QImage overloads, but that keeps the real code outside this file and still needs two overloads in the API. With views, the implementation lives here and ConversionRules.h can go. Whether anything else still includes it needs a look. Going through row() instead of indexing a flat buffer also respects each image's own row stride. QImage rows can be padded, so that matters.

The rules keep their meaning. A grey below the threshold becomes paper (white) and anything at or above it becomes ink (black). The gradient stores level(grey / 26), which is one of 0, 26, …, 234. Invert swaps ink and paper in two-colour mode, and maps level k to 9 − k in gradient mode. isInk means exactly black in RGB; alpha is ignored. In gradient cells the index is clamped to 0..9, so black picks the densest letter pair and 234 or more picks the blank one. Background two-colour cells are two spaces, ink cells come from the article walk or from the brush bytes, and cells simply calls cellsIn over the w × h area.

Bounds are the part I need to handle deliberately. A helper clamps w and h to the picture, so an area larger than the picture, or a negative one, does not walk off the rows. twoColour and gradient intersect the areas of the source and the target, since their sizes may differ. cellsIn intersects the wanted rectangle with effect.rect() rather than assuming 100 × 100. The header comment changes to match. autoThreshold returns nothing for an empty area. The mean uses integer division over a 64-bit sum. The most frequent grey takes the lowest one on a tie, because only a strictly greater count replaces the current best. inkBounds returns an empty QRect when there is no ink.

Callers have to change too. The tests wrap QImages with constPixels and pixels. The command line moves to ConversionSettings in Conversion.h, which probably runs threshold, effect and invert in one place. blankPicture leaves this header, so I need to check where it is now declared for the tests. The header also drops its QImage include, so any file that relied on it for QImage has to include it itself.

Tests should fix: exact cell bytes for threshold edges (149, 150, 151) and for the most frequent grey; that a view with padded rows reads and writes the right pixels; and that gradient, invert and ink bounds give the same results through the QImage view as before. A data-driven conversion test over shades and banner-style ink would cover every rule together.